The adjust-tool test suite has grown slow to read and maintain. Several tests overlap, and some files test things outside their stated scope. In the alignment tests, a test of how an anchor's direction points are worked out sits beside the tests of the Path adjust and Point adjust matrices, even though the file is meant to cover rigid motions. The wanted result is a leaner suite in which each file sticks to its subject and closely related cases are folded together, with no behaviour left untested that matters.

The alignment test file opens by saying it covers the direction points of an anchor, the Path adjust and Point adjust matrices, and which objects move. The first of these is a single test. It calls DirectionPoints on an open path, on a curve whose handles are drawn, on a one-anchor path and on out-of-range or null hits, and checks the wraparound neighbours, that drawn handles are used unchanged, and that a lone anchor has no direction. It is the only reason the file includes tools/alignment.h and defines the small Corner helper. Everything after it runs the tools and checks the rigid motion.

I want this file to be about rigid motions only, so I am dropping that test, the Corner helper and the include, and narrowing the header comment to the matrices and which objects move. Moving the test into another file would be the other choice. But the same cleanup also merges or removes overlapping tests elsewhere: the layer and document visibility test and the applied-adjust test in the anchor cache tests, the separate locale test for the tag text, the scaled-object record test now folded into the restore test, and the pointer-direction tests now one table of cases. So the aim across the suite is fewer, denser tests, not relocation. Before I remove the direction-points test, I still need to check that the wraparound on open paths and the no-direction case for a one-anchor path are exercised through the tools somewhere else. If they are not, that behaviour would go untested.

Nothing outside the tests should need to change. AlignmentTest keeps deriving from AdjustTest, and the remaining tests, starting with PathAdjustOnOneObjectMovesItAgainstItsOwnFormerPlace, use only the fixture. I also have to confirm that no other test in this file relied on the include or on Corner, or the file will no longer compile.

What the remaining file must still pin down is that a Path adjust on one object moves it against its own former place, along with the other matrix and which-objects-move cases. The pruning must not weaken any of those assertions.